Several failure paths in the data layer leave things worse than they should. When a long loop on an in-memory database fails partway, there is no way to throw its half-done changes away, and a failed commit is not undone. A record whose Post is refused raises the same error again at every later move, so one bad row blocks the whole table. A statement whose last run failed can also fail the next, unrelated run. Too-long text is silently cut even in unique key fields, where the cut key then collides or cannot be found. Schema code outside the layer also needs the same name check before it uses names read from a file.

Today BeginBulk only issues BEGIN when the outermost loop starts on an in-memory connection, and EndBulk issues COMMIT when the depth returns to zero. Nothing ends a loop that failed: the caller can only call EnableControls, which commits whatever half-finished work is there. If the COMMIT itself fails, the transaction is left as it is and the tables keep cursors that may point at rows that are gone. The in-memory connection probably runs with the journal off, so a ROLLBACK could not undo anything anyway. I set journal_mode to MEMORY just before BEGIN and back to OFF once the transaction is over. A journal in memory costs little here, because pages that a loop adds to a table are not journalled.

For the failed loop I add AbandonBulk on the connection and AbandonControls on the table. Both are noexcept, because they run during unwinding. Nested loops complicate this. An inner loop that fails cannot roll back alone, so it sets bulkAbandoned_ and lowers the depth. The outermost EndBulk then sees the flag, rolls back, and raises, so the outer caller does not believe its work was kept. AbandonControls sets the flag even while an outer hold of the same table still has the count above zero. RollBackBulk swallows errors from ROLLBACK, since SQLite may already have rolled back after the failure. It then turns the journal off and calls RolledBack on every attached table. That method returns the table to Browse, marks its rows stale, and moves back to the current record if it still exists, or to no record if it does not. It emits DataChanged at once, or leaves it pending while controls stay disabled. If EndBulk raises inside EnableControls, the pending DataChanged must still go out before the error propagates.

A refused Post leaves the record in Edit or Insert, which is right: the caller can correct a field and post again. But CheckBrowseMode calls Post on every move, so the same key violation comes back forever. I add postRefused_. Post sets it before the write and clears it only when the write goes through. Append, Edit, Cancel and SetFieldValue clear it too. When CheckBrowseMode finds the flag set, it cancels instead of posting. Stmt must also switch from reset to tryReset. SQLite reports a statement's last error again on reset, so a refused insert would otherwise fail the next lookup through the same cached statement.

Cutting text to a field's width is harmless for ordinary text. In a unique key, though, two texts cut alike collide, and a search by the whole text never finds the row. I mark such columns in LoadColumns by reading pragma_index_list joined with pragma_index_info where unique is 1. That covers unique indexes, including every field of a multi-column one, and also a text primary key, which SQLite backs with an autoindex. SetFieldValue then raises EDataError naming the text instead of cutting it. I raise rather than silently keep the full text, because the caller has to decide what to do.

Finally, Quoted lives in an anonymous namespace, so the identifier check cannot be reached from schema code that builds statements from index names found in a user's file. I move its body into a public QuoteDataIdentifier and keep Quoted as a thin wrapper.

Tests should pin several things down. A unique field refuses an over-long text while a plain field or a non-unique indexed field is cut. Text of exactly the width is accepted. The second field of a composite unique index is refused as well. An odd index name read from a file is left alone rather than spliced into a statement. It would also be worth covering the nested abandon followed by an outer EnableControls, and a refused post followed by a move.